The GUI test session helper can hang a test run. A request sent to the automation client waits forever if no answer comes. Each wait takes its own timeout in seconds, so callers choose different limits. Screenshots need a full path that every test builds for itself. Every wait on the program should be bounded by one shared limit, with a failure that names what was awaited. Screenshots should be saved by name alone.

Today `automation` writes a request and then blocks in `read` on the client pipe, reading the header one byte at a time. If the client stalls or never replies, the test hangs. Bounding that read needs a deadline, and it helps to have the same deadline behind `wait_for_shown`, `wait_for_message` and `wait_exit`. Their per-call `seconds` defaults go, and all of them use a common `wait_limit`. Because of that, the destructor can no longer call `wait_exit(0)` to poll. I am adding a private `ended()` that checks without waiting and stores the status in `status_`. The comment on `automation` now says "ERROR: text" also covers a timeout.

The subtle edge case is an answer that arrives after the deadline. A later request could read it as its own answer. After any timeout or short read I close `to_client_` and refuse further requests. I don't try to drain the pipe. `screenshot` now takes a name and forwards to `take_screenshot(display_, name)` from `xvfb_display.h`, which writes build/screenshots/NAME.png. Tests stop building paths, and their call sites change to pass names. Tests should pin down that a dead or silent client gives an ERROR rather than a hang, and that screenshots land under the expected name.